On PostgreSQL, opening a database is slow because the program asks for the columns of every search copy table. The column lookup goes through information_schema.columns, which is costly. It should return the same column names, in the same order, for much less time.

Right now tableColumnsQuery, for PostgreSQL, selects column_name from information_schema.columns. It filters on the current schema and the table name, leaves out rowid, and orders by ordinal_position. For SQLite it uses pragma_table_info. Opening now checks each fold copy's columns, probably to find copies made before they held the signature dates so they can be made anew. That puts the lookup on the open path once per copy, and the information_schema view is expensive since it joins and checks privileges internally. I'll query pg_attribute joined to pg_class and pg_namespace directly. I keep current_schema() and the rowid exclusion, and order by attnum.

To match the view I have to drop dropped columns and system columns (attnum > 0). I also limit relkind to relations that have columns: tables, partitioned tables, views, foreign tables and materialized views. Otherwise an index or sequence with the name asked for could return stray names. I cast attname to text so the driver returns an ordinary string rather than name. The existing tests, including the one that rebuilds a copy without dates, should still pass on PostgreSQL.